This test file builds its own QApplication, which forces the offscreen platform when none is set. Other Qt test files probably need the same setup, and the GL presenter work likely needs it too. Each copy can drift from the others. Tests should share one common way of getting the application object.

Right now this file has a local App() in its anonymous namespace. It keeps a static argc and argv named "test", sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and builds a static QApplication on first use. The widget code elsewhere now uses QOpenGLWidget with real GL calls, a texture blitter and an offscreen surface. That suggests the shared application setup may need more than this copy knows about, for example GL-related settings made before the app is built. Keeping a private copy in each test file would let them drift. So I include the shared qt_test_app.h header and pull in kytest::App with a using-declaration. The existing calls to App() in this file then stay unchanged.

I still need to check that the shared App() returns a QApplication& with the same behaviour: it honours an existing QT_QPA_PLATFORM and builds the instance once per process. Any other test files with their own copies should switch over too. The modal-window tests here should run unchanged under the shared instance.